Two of the LZH fuzz harnesses each carry their own copy of the same byte-at-a-time callback channel. It reads one byte from a span and appends every written byte to a vector. The copies can drift apart, and any new harness that drives the encoder or decoder through callbacks would need to paste the struct a third time. The callback-path checks should rest on one shared definition, and the harnesses should keep testing exactly what they test now.

Right now this harness defines, in its anonymous namespace, a `Channel` struct with a read cursor `p`, an `end`, and an `out` vector. Its `Read` hands back one byte per call and sets `done` to 0 once the cursor reaches `end`. Its `Write` pushes one byte and reports `done` as 1. Both ignore the requested length. The harness binds these through `zarvo::TLzhIOProc::Bind` to run `LzhEncode` over the raw input, then requires `count2` to equal the template path's count and `ch.out` to equal `stream`. The decode-side harness has a byte-for-byte identical struct, which it uses to feed `LzhDecode`.

I'll move the struct into a small shared header, `LzhChannel.h`, as `fuzzing::ByteChannel`. I'll keep the same aggregate layout so that `{data, data + size, {}}` still initialises it, and keep the same member functions so the `Bind` template arguments only change name. I could make the channel generic over chunk size, which would exercise the callbacks harder. I won't, because that would change what the fuzzers cover. The one-byte-per-call behaviour is deliberate: it makes every buffer edge in the callback code get hit. The header needs `<cstdint>` and `<vector>`.

Both harness files have to include the header and swap out their local copies. The other `Source` and `Sink` structs stay local because they differ between the two harnesses. Nothing else in this file changes: the decode check, the parallel-encoder comparison and the abort conditions all stay as they are. The test is simply that both fuzzers still build and still hold their existing invariants. In this harness that means callback-path encoding gives the same count and the same bytes as the template path.